Several test programs and fixtures set up a fast semaphore configuration the same way, by hand. They fill in the attempt count, the lock and unlock intervals and the file wait in five or six lines each time. I want this shortened to a single shared call, so the test settings stay consistent and are easy to read.

This helper process sets the globals CodigoOperador, CodigoEmpresa and TravamentoAtivo. It then builds a ConfiguracaoSemaforo field by field, with tentativas 5, intervaloTrava and intervaloDestrava both 10ms and esperaArquivo 200ms, and passes it to DefineConfiguracaoSemaforo. The TabPadroes test does the same with 1, 1ms and 50ms, and the station fixture uses 3, 1ms and 20ms. In every case the lock and unlock intervals are equal, so a shared test helper, DefineSemaforoCurto in tests/core/SemaforoCurto.h, can take the attempt count, one interval used for both, and the file wait.

I keep this in a test header and not as a constructor or default on ConfiguracaoSemaforo. Production code has no need for a short-timing shortcut, and the real struct should keep its explicit fields. Each call site has to pass exactly the same values it used before, so the tests keep their timing and behaviour. The headers differ by location: this file includes the helper by its full path, while the sibling tests include it as "SemaforoCurto.h". No new test is needed. The existing lock tests and this helper process should pass unchanged.